Query > New Query is in the menu, but choosing it does nothing. Users can't build a query and see the matching files. Choosing it should open the Query Creator. After the user ticks directories, sets the criteria and presses OK, the matching files should open in a new "Query 001" tab.

Today createActions registers actQueryNew with the placeholder handler `later`, the same one used for unfinished commands. The menu item shows up and is enabled, but clicking it has no effect. The header already has the machinery for running a query over the checked nodes of searchIn into a new "Query NNN" tab, and LibraryCommands does the running. What is missing is the action handler that opens TfrmQueryEdit and hands its result to that path. I'll declare actQueryNewExecute next to the other query members, implement it in a separate query source file, and bind it with a lambda, the same way actSystemOptions and the preview actions are bound. This keeps the command logic out of createActions.

The test should drive the whole flow as a user would, through the native menu. It finds the "&Query" item on mnuMain and checks that its first child is "&New Query". In a scripted Query Creator, it ticks the photos directory with Space, picks "*File Name" and "contains", types "ea", and presses OK. It then checks that "Query 001" holds the matching files from that directory and its subdirectories. It must exclude /other/seal.raw, which also matches "ea" but sits in a directory that isn't ticked. For that, the QueryEdit fixture needs to create a full main window, so it moves onto MainWindowFixture.